Calls that share an id are meant to run in order on one lane, but a later call with the same id can start running before an earlier one has reached its first suspension. Same-id calls should keep their submission order and never run in parallel.

Today `run_in_lane` calls `lane_started` as its first step. That decrements the lane's `pending` count and erases the entry from `lanes_` once the count hits zero. So with a single outstanding call, the lane disappears the moment that call begins. If another call for the same key arrives before the first has reached its first suspension, `lane_for` creates a fresh strand for it, and the two calls can run in parallel. The second can even overtake the first.

I'll move the decrement to after `co_await run_async(...)` returns and rename it `lane_finished`, both in the class declaration and the definition. That keeps the strand alive for the whole call, so a later same-key call queues behind it. The strand still lets same-key calls interleave at suspension points; it only stops them running at the same time. One thing still needs a look: if `run_async` can propagate an exception, `lane_finished` is skipped and the lane entry leaks. Alongside this, `run_blocking` becomes a plain function returning the `co_spawn` awaitable rather than a coroutine, because a coroutine that takes the callable by value destroys it twice under GCC 12. A test should submit two same-id calls, where the first does work before suspending, and check that they never overlap and that the first call's pre-suspension work finishes before the second starts. It should also check that `lanes_` ends up empty once both calls finish.